The interface header's layout checks only run on x86-64 and 64-bit ARM, and even there they spot-check a couple dozen of the 106 function-table members at hard-coded byte offsets. A member added, dropped or reordered between two sampled members of VSAPI goes unnoticed, and builds on other targets get no checking at all. I want every member of both host function tables, and every member of the plain structs a plugin reads, pinned to where the host's builds put it, on every target where that position is known. A misplaced member should stop the build rather than crash at run time.

Right now the header closes with a block guarded by `__x86_64__`, `_M_X64` or `__aarch64__`. It asserts the sizes of VSVideoFormat, VSVideoInfo, VSFilterDependency, VSPLUGINAPI and VSAPI, plus a scattered set of VSAPI offsets written as literal byte counts: 8 for createVideoFilter2, 56 for freeNode, and so on up to 840 for removeLogHandler. The total size of 848 catches a missing or extra member. It does not catch two neighbouring members swapped between sampled points, and a swap like that would make a plugin call the wrong host function. Any target outside the guard, such as a 32-bit build or 64-bit Windows on ARM, compiles with no checks at all.

The function tables are the easy part to generalise, because both hold only function pointers. Member i sits at i times the size of a function pointer on every target, so one assertion per member, in terms of `sizeof(void (*)(void))`, works everywhere without a per-target list of numbers. I'll use a small macro that takes the table, the member and its index, and stringizes the table and member into the message so a failure names the exact entry. I'll `#undef` it straight after use so it doesn't leak to includers. Then I'll write all three VSPLUGINAPI members and all 106 VSAPI members in order, indices 0 to 105, and restate each table's size as its member count times the pointer size. Writing out every index is long, but that is the point: the list reads against API 4.0's order line by line.

The plain structs don't scale like that. VSVideoFormat holds only ints, so its 28-byte size, 4-byte alignment and seven offsets hold on any target, and I can assert them unconditionally and member by member. VSVideoInfo holds 64-bit integers, and VSFilterDependency starts with a node pointer. On 32-bit targets their offsets depend on pointer size and on how the ABI aligns 64-bit integers, and the host's facts give offsets only for 64-bit pointers. So I'll guard those two under `UINTPTR_MAX > 0xFFFFFFFFu` rather than a list of architecture macros. That covers Linux x86-64, aarch64 and 64-bit Windows together. The one type that differs between LP64 and LLP64 is `long`, and no member uses it, which is why one set of numbers fits all of them. I'll also add the missing members: format at 0, fpsDen at 40, height at 52, VSVideoInfo's 8-byte alignment, and source at 0 in VSFilterDependency.

The whole block becomes `#ifdef __cplusplus` only, because `static_assert` as written is C++. The architecture guard goes away, and the closing `#endif` gets a comment so the nesting reads clearly. `UINTPTR_MAX` and `offsetof` need the fixed-width integer and stddef headers. The header probably already includes them for its own declarations, but I'll check the top of the file before relying on it. The header's opening comment also says the layout is "as the host's build expects on x86-64", and that is no longer the claim. It should say the layout matches the host's builds and is checked member by member at the end.

There is no run-time behaviour here, so the assertions are the test: every translation unit that includes the header checks them. What matters is that they are compiled on more than one target. A 64-bit build exercises everything, and a 32-bit build, if the project has one, exercises the table and VSVideoFormat checks while skipping the pointer-bearing structs. The test host that completes the opaque handle types includes this same header, so it gets checked too.

Other files in the same change are moving frame handling to new frame and pixel-format types. None of that touches this header's declarations, so nothing here needs to follow it.